Positional access into non-ASCII Strings is slow. Text values know their code-point count, but turning a code-point index into a byte offset means rescanning the UTF-8 bytes from the start on every lookup. That makes indexing, slicing and similar operations linear per call, and loops over a long non-ASCII string become quadratic. Given a code-point index from zero up to and including the count, Strings should be able to give its byte offset cheaply. ASCII text should stay constant time. Non-ASCII text should need only a short scan. Any edit must keep answers correct without affecting other copies that share the data.

A `VmTextHeap` today holds the bytes, an `ascii` flag and a `code_points` count. The count starts as `kUnknownCodePoints` and is computed on demand. For ASCII text a code-point index is already a byte index. For anything else there is no cached positional information, so every index-to-offset conversion has to walk the bytes from the beginning. I want a cached index that makes that walk short.

My plan is a sparse checkpoint vector of `uint32_t` on the heap. It holds the byte offset of every `kCodePointStride`-th code point, with the stride set to 64. It is built lazily on the first lookup of a non-ASCII text, in one pass that skips continuation bytes (those where `(b & 0xC0) == 0x80`). Since that pass counts every code point anyway, it also fills in `code_points`. A lookup then picks chunk `index / kStride`, clamped to the last checkpoint, and scans forward at most one stride. A full per-code-point table would give O(1) lookups but cost four bytes per character. The stride keeps memory at about 1/64 of that and bounds each scan to a few dozen characters. I also rule out caching the last lookup position, because it does not help random access.

There are edge cases. An index equal to the count should return `bytes.size()`, so the scan falls through to that. Empty text would produce no checkpoints, so I push a 0 to keep the clamp valid. The new method is `const`, so it mutates cached state behind a const interface, as `code_points` caching probably already does. Offsets in `uint32_t` probably rely on the existing size limits keeping text below 4 GiB; I should confirm that against `vm_check_units`.

Every mutation must invalidate the cache. That covers `text_append`, `text_assign` and `bytes_set`, and each already goes through `make_unique_heap`, so clearing only affects the edited copy. Any other mutator of the text heap still needs a look. The test should build random mixes of 1- to 4-byte characters with known offsets and check every index from 0 through n. It should also check that appending to a copy gives correct offsets there while the original's cached offsets still hold.